When a host switches the add-in off and back on without unloading the library, the Edit Version/Build command (11) does not come back reliably with the other commands, even though versioning is enabled. After every such reload, command 11 should be registered again along with the rest. If the host refused to remove 11 at unload, it is still there, so the next load must not add it a second time. Users who toggle the add-in should find the same menu every time, with no missing or duplicated command.

Load registers commands 1, 5, 9, 7 and 3, plus 11 when the stored "flag" setting turns versioning on. Unload removes them in the order 1, 5, 9, 7, 11, 3. Command 11 is probably added from the point where the settings are read, and the add-in probably keeps a record that it is registered. Because the library stays in memory between unload and load, that record seems to survive. A second load then believes 11 is still present and skips it, even though the host has removed it.

My fix is to tie that record to what the host really did at unload. A successful removal of 11 clears it. A refused removal leaves it set, since the command really is still registered. Clearing it every time at unload would look simpler, but that would add 11 twice after a refusal. Never keeping a record would add it twice within a single load, because settings reading and the load's own registration both try to add it. On reload the host window is still known from the first load, so the settings read registers 11 first, ahead of 1, 5, 9, 7, 3. The load's own attempt then finds it already there and does nothing.

The tests should check the exact add requests on reload: 11, 1, 5, 9, 7, 3. Then the same again after another unload/load cycle. After a refused removal of 11, unload returns 0, only 11 remains, and the next load requests only 1, 5, 9, 7, 3. With versioning off, 11 is never requested on a second load either.